Importing a big client console log is slow. The converter cleans every line one byte at a time, looks up the death message for each line from scratch, and writes the converted log, the unmatched lines and the debug trace through ordinary file streams. The converted log is then written to "StdLogTemp.tmp" and read back from disk before it is imported. Long sessions should convert and import noticeably faster. The results must stay exactly the same, and "StdLogTemp.tmp", "cllogout.tmp" and "debug.log" must still be left on disk as they are today.

Today `ClientLogConverter` holds three `std::ofstream` members for the standard log, the unmatched lines and the debug trace. Every line goes through `AppendCleanedUp`, a branch-free table walk per byte. Then `FindParserMessageID(data_, line)` runs, and `Contains`, which wraps `std::string_view::find`, is called several times. When the conversion finishes, `AnalyseLogFile` hands `conversion.StdLogPath` to `AnalyseStandardLog`, which reads back the file the converter has just written. On a log with hundreds of thousands of lines, each of these costs is paid on every line, and the write-then-reread step repeats all the I/O.

For the output side I want to reuse the buffered writer the project already has for converted logs, `ConvertedLogWriter`. It keeps a log in memory up to a bound, spills to its file when the log grows past that bound, and can be imported directly with `AnalyseConvertedLog`. The standard log becomes a reference the caller owns. `AnalyseLogFile` builds the writer for "StdLogTemp.tmp" in the data folder, passes it to a new `ConvertClientLog` overload, and afterwards imports from the same object. The old four-argument `ConvertClientLog` stays and makes its own writer, so other callers keep working. The unmatched file and the debug trace go through the same writer type, held in `std::optional`, with a small 64 KiB bound so they still reach disk early. `CloseFiles` takes `stdLogOk_` from the result of `Close()`, and closes the side files only if they were created. The `fs::remove` of the old standard log stays before the open. The debug score is now written as `std::to_string(message.Score)`, probably because the writer has no integer overload. That needs a check so the trace text does not change. `<fstream>` is no longer needed.

For matching, I build the message index once, right after `LoadDeathString` succeeds. That way the per-line lookup no longer rescans the data each time. `Contains` moves to `FindText`, which is probably the faster search used elsewhere. I still need to check that it returns `npos` on a miss in the same way.

For cleaning, most console lines are plain printable ASCII, so I copy eight bytes at a time when none of them needs the table. The test is `((word - 32*ones) | word) & highBits`. A byte of 128 or more already has its high bit set. A byte below 32 underflows when 32 is subtracted and ends up in the range that sets its high bit. Any borrow can only start from such a byte, so a false "clean" result cannot happen, and a word that is flagged falls back to the table for just those eight bytes. Byte 127 passes the fast path, which matches the table, since it keeps 127. Lines shorter than eight bytes, and the tail of longer lines, take the byte loop.

The cases I worry about are these. A replaced high byte or a dropped control code can sit at any offset, including across a word boundary or in the tail. The spill path must also keep every line in order once the standard log passes the writer's memory bound.

One test puts every byte value 0 to 255 at every position of a 25-character line. It checks `CleanUpLogZeile` against the expected mapping: codes of 160 and above lose 128, 32 to 127 and 159 are kept, and everything else is dropped. A second test imports a log of twenty maps with 9000 kills each. It checks that "StdLogTemp.tmp" ends up larger than `ConvertedLogWriter::DefaultMemoryBytes`, that all twenty maps are stored with every kill counted, and that the last map name is right.